The viewable-source families (document, drawing, ECAD, illustration, 3D illustration, image, OLE document and plain data file) are declared but have no working definitions, so nothing can actually construct one or turn a family value into a readable name. Loaders that want to attach viewables to component nodes are blocked. I want each family's factory to always produce its source, carrying the file name, display name and flag plus each family's own extras, such as drawing sheets, ECAD type or the owning 3D node. I also want every family to map to a stable lowercase name.

Right now this source file holds only a placeholder comment. The viewable-source classes are presumably declared in their headers with static factories and a family-name helper, but nothing defines them. Any caller, such as code that builds a source and hands it to ComponentNode::AddViewableSource, probably fails to link. The job is to supply those definitions in one place, grouped because they are small and share a shape.

For the factories I keep the existing out-parameter-plus-bool convention, the same one Structure::CreateComponentNode and LayerGroup::Create use, so call sites read uniformly. Structure gates its creation on MayCreate and a creation limit. I don't copy that here. Viewable sources aren't counted against any structure budget, so each factory simply allocates, assigns to out, and returns true. Keeping the bool return still leaves room for a family to refuse later without touching callers.

Most families forward file name, display name and flag straight to the constructor. DrawingSource is the awkward one. It takes flag1, flag2 and an optional pointer to a vector of sheet sources, and I set those members after construction rather than widening the constructor. The sheets pointer matters: a null pointer means "no sheet list was given", which differs from an empty list. So I record m_hasSheets from the null check and copy the vector only when it is present. EcadSource passes its type and extra symbol through. Illustration3dSource receives a smart pointer to the ComponentNode but its constructor takes the raw pointer via node.get(). I still need to look at the header to confirm this is a non-owning back reference and won't create a cycle with the node that holds the source in its viewables list.

For FamilyName I use a switch over every enumerator with no default case, so the compiler can warn when a family is added without a name. I fall back to "unknown" after the switch for out-of-range values. The strings are lowercase and match the enumerator names, so ILLUSTRATION3D becomes "illustration3d" and OLEDOC becomes "oledoc".

A test should check that every factory returns true and yields a non-null source with the given names and flag. It should check that each family value gives the expected string and that a bogus value gives "unknown". For drawings it should cover a null sheets pointer (m_hasSheets false), an empty vector (true, no sheets) and a populated vector that is copied intact. For the 3D illustration it should confirm a null node is accepted and the node reference is what was passed.